Two parts of application startup have no tests. The first is how startup finishes: the driver reset message goes out, the init label is removed, and a cache check runs once a week. The second is the delayed-start countdown dialog.

A regression in either would go unnoticed. Examples are a reset sent twice, caches checked on every launch or never, or a countdown that does not close on time.

I want tests that pin down:
- the once-a-week rule, including its exact boundary and what happens with bad stored dates;
- the single reset message and its content;
- the dialog's countdown text and step count, its close at zero, and cancelling early.

The main window's start path is reached through `HandleCommandLineFiles`. It is supposed to end by sending one "DriverReset" message to the engine with the ASIO Host Configuration dict as its address. It should also remove the "initLabel" child and decide whether to run a cache check. That decision rests on the "LastCachesCheckDate" value in QSettings. When a check runs, the value is updated to today's date in ISO form. None of this is covered, so I am adding a table-driven test to the existing `MainWindowTest` fixture.

The cases come from where the date logic can go wrong.
- An empty value and a value that does not parse ("yesterday") must both count as never checked, so the check runs.
- The boundary needs two cases. Eight days ago triggers the check and seven days ago does not, so the rule is strictly more than seven days.
- A date three days in the future does not trigger a check. I pin that as the code behaves now. A negative day count falling below the threshold is how the rule reads, and whether a clock change should force a recheck is worth a separate look.

For a check that was skipped, the assertion is that the stored string is left exactly as it was. That includes the malformed-free cases where the value was never rewritten.

I run every case against a single window from `Make()` rather than building a fresh one each time. That also shows that starting again does not pile up extra reset messages. Before each case I write the setting and call `engine.Clear()`. After the start I call `QThreadPool::globalInstance()->waitForDone()`, because the cache check probably runs on the global pool and the settings write would otherwise race the assertion.

`SCOPED_TRACE` names the failing row. The message list is checked with `ASSERT_EQ` on a size of one before indexing, so a missing message fails cleanly instead of crashing. I still need to confirm that the fixture isolates QSettings, for example through a test organization or application name. Otherwise these writes would leak into real user settings.

The delayed-start dialog gets its own plain test. I build it with two seconds and the title "Start" and check three things up front:
- the window title;
- a progress bar maximum of 40, which is twenty steps per second;
- the label "Delayed start enabled. Application will start in 2 seconds."

I drive `onTimeOut()` directly rather than waiting on a real timer, so the test is deterministic and instant. After twenty ticks, one second remains, the label says "1 seconds", and the dialog is still visible. After twenty more ticks it has closed itself. A second dialog set to five seconds is cancelled through a real mouse click on `cancelButton`. It should report `QDialog::Rejected` and be hidden.

The test relies on being able to reach the generated form through `Form()`, on reading `SecondsLeft()`, and on calling `onTimeOut()` from outside the class. I need to check that the dialog class exposes these and add them if it does not. The test file also needs the dialog header, the generated `ui_delayedStartDlg.h`, and the `QProgressBar`, `QPushButton` and `QSettings` headers for the types it touches.